The option-controls test checks the output-folder edit box's colour in two ways: it reads the Color() property and it asks the parent for the background it really paints. It carries its own private helper for the second check. The edit box's own control test checks only the stored Color(). Both tests should judge the colour by what the parent actually paints, and they should share one way of asking for it.

Right now OptionControlsTest has a member editBackground() that takes form->OutDirEdit and gets a DC for it. It sends WM_CTLCOLOREDIT to the parent, or WM_CTLCOLORSTATIC when the box is disabled, and checks that the returned brush's colour matches the DC's background colour. The state check then compares two things: Color() against clWindow or clBtnFace, and editBackground() against the system colour. The Color() comparison only echoes what was stored, so it adds nothing beyond the painted-background check. Meanwhile the Edit control test in the controls tests checks only Color(), so it cannot tell whether SetColor changes what gets painted.

I'm moving the helper into the shared fixture header as a free inline function that takes a TEdit&. The controls test already gains that include, so both suites can call it. In this test the Color() comparison goes away and I keep only the check against GetSysColor(checked ? COLOR_WINDOW : COLOR_BTNFACE). The choice between the enabled and disabled message has to stay keyed on IsWindowEnabled, because a disabled edit asks its parent for a static's colour. The Edit test should pin that a new box paints COLOR_WINDOW and, after SetColor(clBtnFace), paints COLOR_BTNFACE.